Format detection can only be run on lines copied into owned strings. Now that the loaded subtitle content is split into lightweight views over the buffer, the frame-based check and the text-format guess should accept those views directly, without copying every line, and give the same answers.

Today `IsFrameBased` and `GuessTextFormat` take a `const std::vector<std::string>&`. They only read the lines: `IsFrameBased` counts lines that pass `LooksLikeFrameEntry`, which already takes a `std::string_view`, and returns true once `entries * 2 >= lines.size()`. The splitter now yields `std::string_view` pieces of the content, empty lines included. If the guessers keep their current signature, every caller has to copy each line into a string first. So I change both parameters to `std::vector<std::string_view>` and iterate by value with `const std::string_view`. I update the header declarations the same way.

The threshold compares against `lines.size()`. So callers must pass only non-empty lines, or blank lines would drag files below half. I note "those given" in the header comment. An empty list still returns true from `IsFrameBased`, as before. The views borrow the content buffer, so callers must keep it alive while guessing. The rest of `GuessTextFormat`'s body probably needs a look for any use that only `std::string` supports. Tests should check that SubRip, SubViewer and frame-based samples get the same verdicts as before. They should also cover a file with a header and a few stray lines that still counts as frame-based.